The directory walk asks git check-ignore about each folder's names in one blocking round trip and waits for every answer before it does anything else. On large trees this stalls the walk. I want to be able to send questions to the long-running git process and read its answers separately. The walk should then be able to carry on and act on each answer as soon as it arrives, without either side deadlocking on full pipes.

Right now Exchange writes the whole request and reads answers in the same poll loop. It stops only once it has counted `fields` NUL-terminated fields. That ties every request to a fixed answer count, so the caller blocks until git has answered everything. I'm splitting this into Send and Receive. Send still has to read while it writes: git may be waiting for room for its answers before it reads on, so a plain blocking write could deadlock. For that I make the input pipe non-blocking in Start, so each write returns what fit and the loop can drain output between writes. Receive reads what is available, and with wait it waits for at least one byte. It returns false on EOF or a broken pipe, and EINTR is retried.

CountFields is no longer needed; parsing the fields moves to the caller, probably TGitIgnore, which now has to hand out tickets and match answers as they arrive. The walker changes to ask, send, and then release results as they come in. A test should check that a request larger than the pipe buffer completes while the child echoes a lot of output. It should also check that Receive without wait returns true with nothing appended when there is no output.